The net comparison copies every net into split per-net vectors. It also moves or copies both sides just to compare them, and the benchmark has to copy inputs on every iteration. Comparison should work on read-only side lists and report unpaired nets directly as their original text lines, so callers and tests no longer rebuild those lines.

Today each side is a std::vector<SplitNet> built with splitNetLine. dropIdenticalNets mutates both vectors in place, and pairSimilarNets takes them by value. NetComparison's unpaired1 and unpaired2 hold SplitNet objects, so the report path, the tests and the fuzzer all call netLine to turn them back into strings. I want each side held as an immutable list that is appended with add(fields, line) and can be reserved up front from the line count and text size. dropIdenticalNets then returns what remains instead of erasing, and pairSimilarNets reads both sides plus that remainder. The benchmark can then drop its PauseTiming copy, and runSteps can keep both sides const.

Because unpaired entries become plain strings, the report test now pushes "LOST; 1: J1.1, " rather than a name/count/pins triple. The report code that prints unpaired nets probably needs a look so it emits the stored line unchanged. Tests should pin that unpaired lines round-trip exactly, including an empty net name. They should also show that the random-board comparison still agrees with the literal comparison.